Tests and other code reach straight into the module link's public fields. They set module_port, firmware_version, candidates, norvatec, firmware_file and firmware_update whenever they like, even after the link is built. Nothing fixes the setup at construction, and anyone can put the link into a half-found state. The link should get its configuration (candidate ports, edition, firmware file, the update action) once, when it is built. Found or forgotten module state should change only through the link itself, and callers should only read it. The port-search tests need to be rewritten to work that way.

Today ModuleLink exposes its state as plain members. The search tests build a FakeLink and then overwrite rig.link.module_port, clear and refill rig.link.candidates, flip rig.link.norvatec, and install rig.link.firmware_file and a firmware_update lambda after the fact. The link's own code writes the same fields freely, for example apply_port_settings and the search itself. No point marks where the configuration becomes fixed, and any caller can leave module_port and firmware_version disagreeing.

I am moving the configuration into a LinkSetup value that the constructor takes. It holds the candidates, the norvatec flag, firmware_file and the firmware_update callback. The found-module state becomes private: module_port_, firmware_version_ and the transfer flags, reachable through the accessors module_port(), firmware_version() and transfer_failed(). Changing that state goes through a few named operations. module_found sets port and version together. forget_module resets both to zero. module_at replaces the candidates with one device and marks it as port 1. The firmware offer after a successful search moves into accept_firmware_offer on the link, so the search function no longer needs QCoreApplication or its own default_firmware_file. The fallback path next to the application directory stays, but only when setup_.firmware_file is empty. I rejected the alternative of keeping the members and adding setters. That would keep the "configure later" habit this change is meant to end.

In this test file, every case that tuned the link afterwards now builds a LinkSetup first and passes it to FakeLink together with the firmware version (130 in these cases). The search below a foreign device builds seven candidates, /dev/p1 to /dev/p7. The "no module anywhere" case lists FakeLink::device plus /dev/missing. Before, it appended /dev/missing to the rig's existing list, so I should probably check that FakeLink::device is that same first entry. The norvatec case sets the flag in its setup. Each test calls forget_module() instead of writing module_port = 0, so the firmware version is zeroed too. That is harmless because the search resets it anyway.

The firmware-offer test has an ordering problem. Its update lambda checks that the busy state is clear, but the lambda has to exist before the rig, and the rig owns the BusyState. I declare a pointer to BusyState set to nullptr, capture it by reference, and point it at rig.busy right after construction. The check becomes busy && !busy->is_busy(), so a call that arrives too early fails the test instead of crashing. The expected update path now comes from setup.firmware_file, because the link keeps its own copy and no longer exposes that field.

Other files follow suit. The firmware-update Rig takes a LinkSetup and can wire firmware_update to firmware_update_on. Its start() uses module_at. Its assertions switch to the accessors, and the search code goes through link.port() instead of Comm1. Other users of the old public names will need a look as well.

The tests should pin down the same behaviour as before. The search goes from the highest candidate down and stops at the module on port 3, with the exact open, write and close log. Nothing found leaves port 0, version 0, the port closed and busy cleared. A non-module reply is rejected. The offer runs the update with the configured path only when accepted, and never while busy. The norvatec status text names the device.